The cloud push can wait on the server's answer for as long as it keeps trickling in, and accepts an answer of any size. The transfer timeout only catches a stalled connection, not a slow or oversized one. A misbehaving server could hold a push open indefinitely and block later pushes behind it. Each push answer should be capped in size and given an overall deadline, and it should report failures the same way as the other network calls in the app.

Right now `send` posts the document with a transfer timeout, stores the reply in `m_inFlight` and wires `finished` to `onPushFinished(QNetworkReply*)`. That handler deletes the reply and clears `m_inFlight` if it matches. It sets a "Laatste push" or "Server fout: HTTP" status from the status code, and otherwise falls back to `transportErrorText`, which turns a cancel into "The request timed out." Nothing limits how many bytes come back or how long the whole exchange takes, so a slow drip never hits the inactivity timeout. The upload, download and rundown paths have the same hole, and the update-feed path caps its size but has no overall deadline.

I'd rather not add a byte counter and a timer to each caller, as the update manager does with its own downloadProgress abort. Instead I'll route this push through the shared `BoundedReply::read` with a size cap and a deadline, and take a `Result` in `onPushFinished`. Transport failures, including too-large and timed-out answers, come out of `isTransportFailure()` with ready-made `errorText`, so `transportErrorText` can go. The dashboard upload and download code also calls it, so those callers have to move to `result.errorText` at the same time. The reply's lifetime becomes the helper's job, so `onPushFinished` no longer calls `deleteLater`. I'm dropping the `m_inFlight == reply` guard, but I still need to confirm that a stale reply can never finish while a newer push is in flight.

Tests should check four things. A 200 gives the timestamp status. A non-200 code shows "Server fout: HTTP" with that code. An answer over the cap and an answer trickling past the deadline both end in "Push fout:". In every case, a pending `m_pushDue` still triggers the follow-up push.